The three plan-check windows (ordered, unordered and multi-day) still carry opaque class and header names such as FrmYxXlss, FrmWxXlss and Frmdtjhss. Nobody reading the shell, the tests or the checks code can tell from those names what each window does. Give them names that describe the window. Keep the catalog keys and the Korean titles users see unchanged.

The grid-sizing test lists every window it checks. Its "ordered check", "unordered check" and "multi-day check" entries build checks::FrmYxXlss, checks::FrmWxXlss and checks::Frmdtjhss and include their headers. The only hint of what each class is sits in the label string next to it. I'm renaming the three classes to OrderedCheckWindow, UnorderedCheckWindow and MultiDayCheckWindow and moving their headers and sources to match. The report accessors they call get the same treatment: DReWxjhss becomes UnorderedCheckReport and DReDtjhss becomes MultiDayCheckReport. The ordered window's report call probably needs the same rename, but I still have to check it.

The shell's window catalog must keep its string keys "FrmYxXlss", "FrmWxXlss" and "Frmdtjhss" and its Korean titles, because callers open windows by those keys. Only the type passed to Make changes there. This is a pure rename with no behaviour change. In this test file that means swapping the three includes and the three Make<> arguments, while the labels, the "0" series, "MSHFlexGrid1" and the true flag stay as they are. The date-box test needs the same include and type swap. I should grep the whole tree, including CMake source lists and any moc output, for the old names so nothing still refers to them. After that, the existing grid and date-box tests should build and pass with only the include and type swaps, though they construct each class directly rather than opening it by its label.